On a software GL rasterizer under X11, every present copies the whole back buffer to the X server and costs a round trip. Frames that change little still pay for the full window. Presents should copy only the part of the window that changed, cutting that per-frame cost.

The GL device records frames and compares their digests, so it already works out how much of the back buffer a frame touched, and keeps that rectangle in lastDamage_. Until now nothing outside the device could read it. The SDL framework is about to present by copying a sub-rectangle, and it needs that area in GL window coordinates. I'll override the new RenderDevice hook, LastDrawnArea, to return lastDamage_ whenever lastDrawnValid_ holds, and false otherwise. The framework then copies the whole drawable.

One edge case is easy to miss. When EndFrameRecording runs while recording_ is off, the frame was drawn straight through with no diffing. Any pixel may have changed, so that early return must set lastDamage_ to the full width_ by height_ rectangle. Otherwise a stale small rectangle would be copied and the window would show old pixels. A test should check two things. After an unrecorded frame the reported area covers the whole buffer. After a frame is invalidated the hook returns false.